Farm chunking is a fixed number of frames per task, and the default is 4, whatever the scene costs. Cheap frames waste scheduler overhead and costly ones make tasks too long. The default, also reached by setting KORVALD_FARM_CHUNK=auto, should size each scene's tasks from how long its frames actually take. For that, tasks need to report how long each frame they render takes.

Today a task's status file records three fields per frame: frame, how it ended, and code. ChunkFromEnvironment falls back to kDefaultChunk and returns 0 for bad text. To size chunks automatically, the dispatcher needs per-frame render times. I add an optional fourth field, milliseconds. It is written only when it is non-negative, so frames the task skipped because they were already complete keep the old three-field form. Old files still parse. The parser refuses a negative value or a fifth field. Bad chunk text now returns -1, since the automatic setting takes a new sentinel value, kAutoChunk.

The farm task test here used to compare the whole status text with FormatStatus output. Now only the rendered frame (index 1, frame 5) gets a real elapsed time, which the test cannot predict. So I parse the status and assert no error and three ends. I check that frame 5's time is at least 0, then reset it to -1 so the rest compares as a plain vector. Frames 4 and 6 carry no time.